Every durable file replacement in the store currently costs two full disk syncs, one for the file's data and one for its directory. A container close or create replaces several files in turn, so it waits for many journal commits. On ext3/ext4, whose journal writes a file's data before the rename that names it, this is wasted. There, one commit per file should suffice, and an operation that replaces several files should wait only once per directory touched. Durability after a crash must be unchanged, and file systems without that ordering guarantee must keep their current, stricter behaviour.

Today `ZELI_AtomicFile::Commit` calls `Replace(true)`, which flushes and fsyncs the temporary file, closes it and renames it over the target, and then syncs the directory. That is two fsyncs per file no matter what `RenameFollowsData` says. The container directory test shows the cost. Opening for writing takes the count to 2, unregistering to 4, and a create to at least 6, the same on any file system. Only the reader registrations, which go through `CommitUnsynced`, use the mount knowledge.

Where the journal orders the rename after the data, the fsync before the rename buys nothing. The data only has to reach the device before the rename is journaled. The directory sync after the rename forces a journal commit, and that commit's cache flush makes the data and the name durable together. So on such mounts `Replace` should only write the data out (sync_file_range). That still surfaces write errors before the rename, so a full disk keeps the old target. The directory sync then does the committing. I'll turn the boolean into a three-way choice: no sync, write-out, or fsync. The file system interface needs a write-out entry point so the counting test double can see it.

A second step is gathering. A close writes the structure, the data stores, the registered ext file and finally the version table, mostly into one directory. An operation-scoped group could collect the directories named by commits and sync each one once at its end. Nested groups join the outermost, so only the outer `Finish` syncs. A group left by an exception still syncs what it gathered in its destructor, without throwing, so the files already renamed still become durable. I'll wrap `ZELI_Container::Close` for writing and `ZELI_ContainerDirectory::Create` in such a group, splitting Create's body into a helper.

The obvious shortcut is to defer directory syncs everywhere. That is wrong on file systems without a metadata journal. The rename frees the old inode in memory, and the next sync of a neighbouring inode can write that release to disk while the directory block still names the old inode. A crash then loses the file outright. So gathering only happens where `RenameFollowsData` holds, and elsewhere the directory sync follows each rename at once, as now. A directory sync answering EINVAL or ENOTSUP, or a directory that cannot be opened, is accepted as before. A genuine failure still reports `ZELI_DiskIOException` with the new file in place. The directory key should be derived from the target path, falling back to "." when there is no slash, and de-duplicated as a string.

The counting test double gets a write-out counter. In the existing test, a writer opening and unregistering should cost 2 syncs and 2 write-outs where renames follow data, and 4 syncs and no write-outs elsewhere. Afterwards the writer registration must be gone. Create on an ordered mount should cost exactly one sync, the container directory. Reader registrations must do no write-outs at all. The refused-open checks stay as they are.

A separate test should exercise the group directly. It replaces three files in one directory and one in another under an outer group with an inner one joined to it. On an ordered mount there should be no syncs before the outer `Finish` and exactly two after. On an unknown file system there should be eight throughout. The contents must read back correctly. A group dropped without `Finish` must still sync once on an ordered mount, and the unordered case still pays two per file.